When a router pushes an unsolicited revertive or a name change, the host engine first checks that it still holds a router for that device before notifying watchers. That check is redundant with the watcher index and adds a lookup on every push. Broadcast delivery should rely on the index alone, with no change in who gets notified.

Today `revertive` and `nameChanged` both guard the broadcast with `router(device)`. The first only guards the unsolicited path; requester-addressed revertives go through `bySequence(requester)`. Only after the guard do they walk `watchers_` via `forEachWatcher` or `forEachWatcherOf`. The guard protects against notifying watchers of a device whose router has gone. But the watcher index is meant to track exactly the routers `routers_` holds: entries are set where a router is made and removed where one goes. So a device the index does not know has no watchers, and iterating it is a no-op. The extra lookup is dead weight, and it obscures which structure is the source of truth.

I drop the guard in both functions and state the invariant in a comment above the push handlers, so nobody reintroduces it. This relies on every removal path clearing the index, including `replaceRouter`, which still needs a look. A test should push a revertive and a name change for a device whose router was removed or replaced, and expect no messages. It should also check that watchers of a live device still receive both.